The REST request parser keeps its own private copy of an ASCII case-insensitive string comparison. The argument-conversion code beside it has an identical copy. The two can drift apart, and any fix to one has to be remembered in the other. The REST parser should use the project's single shared case-insensitive comparison instead. Behaviour must not change: the "datasnap"/"rest"/class-name path check, the json=true query flag and the session key in the Pragma header should still match regardless of letter case, exactly as they do today.

This file defines an anonymous-namespace EqualsIgnoreCase. It checks that the sizes are equal, then compares byte by byte after lowering only 'A' through 'Z' by adding 32. The function has three callers. WantsJsonStream uses it for the decoded "json" name and the "true" value. ParseRestTarget uses it to check the first three path segments against "datasnap", "rest" and kClassName, the last one after DecodeOrThrow. SessionFromPragma uses it to match the kKey prefix of each trimmed item. The argument-conversion file has a byte-identical copy that TextToBool uses. Nothing about today's behaviour is broken. The problem is that the same helper lives in two places.

I'm deleting the local copy, adding the header text/ascii_case.h, and qualifying every call as text::EqualsIgnoreCase. The other file gets the same treatment in the same pass. I could instead keep the local helper as a one-line forwarder, but that keeps a name in this file that hides the shared one and invites the duplication to grow back. Qualifying explicitly also avoids any lookup ambiguity inside namespace remote. The shared function has to accept std::string_view on both sides, because the callers pass std::string (the decoded name and value, and the DecodeOrThrow result), string_view slices, and kClassName and kKey, whose exact types I should confirm.

I still need to check that the shared version has exactly these semantics: ASCII-only folding, no locale, unequal sizes rejected, and bytes of 0x80 and above compared as they are. If it used std::tolower or the locale, UTF-8 class names or Pragma values could start matching differently. SessionFromPragma depends on the size check. It only compares item.substr(0, kKey.size()) after confirming item.size() > kKey.size(), so the shared function has to treat an exact-length prefix the same way the old one did. I also need to make sure the new header is wired into the build for this target and that nothing else in the file depended on the removed helper.

Tests should pin down mixed-case matches: "DataSnap/REST/<Class>" resolves and a wrong first segment still throws kNotFound "Unknown path". "JSON=TRUE" and "json=True" enable the stream, while "json=yes" does not. A Pragma with a differently cased key still yields the session after it. A same-length string that differs only in non-letter bytes must not match. Adding 32 only for A–Z means '@' and '`' stay distinct, and a test should confirm that still holds. A TextToBool case covering "TRUE"/"False" would guard the other caller.